A shop can only be kept in a local file today. Several counters that share one shop need to keep it on a PostgreSQL server, so opening a shop by a connection URI instead of a file path should work. An empty server database should be set up with the shop's tables and starter rows. A database that already holds a shop should be checked and brought up to date. Anything else should be refused, naming a few of the tables it lacks. Refusals such as a value out of range should read exactly as they do for a file shop.

Today `openShop` assumes its argument is a file path. It resolves it with QFileInfo, checks whether the file exists or is an expected new empty one, and goes on from there. The server-side pieces exist elsewhere: a libpq `Pg::Connection` with `Pg::isServerUri`, `PgSchema`, and a `Database` that can run statements through the server. So the missing piece here is the entry point. At the top of `openShop`, when `Pg::isServerUri(path)` is true, I hand off to a separate `openServerShop` in an anonymous namespace. That keeps the file path logic, with its log limit and existence checks, untouched.

`openServerShop` builds a `Database` from the URI. A connection failure gets wrapped in a DbError that says the server's shop data can't be used, and it keeps the original code. Then it asks `PgSchema::isEmpty`. If the database is empty, it creates the schema and inserts the starter rows inside a single `Transaction`, so a failure halfway leaves nothing behind. If it is not empty, `PgSchema::missing` lists the absent tables. When the list is non-empty I refuse with at most the first five, joined with "、", so a wrong database gives a readable message and not a wall of names. Otherwise I run `PgSchema::upgrade`. `Opened::Created` or `Opened::Existing` is reported through `how` when it is given. Any DbError after connecting is rewrapped with `db->path()`, which I expect is the URI as the program shows it.

The error text needs care. The connection maps server states onto SQLite codes, and for a CHECK failure it rebuilds "CHECK constraint failed: Table.Column …" from the constraint name. For that it needs the same human phrase the file's CHECK names carry. At the moment `columnDdl` builds that phrase inline and passes it to its `check` lambda, so it can't be reused. I'll move the phrase into a new `holdsText(Column)`. It returns the size limit for Text, `rangeText(kInt16)` for Int16, `rangeText(kInt32)` for Int32 and AutoNumber, the number, date and 0/1 phrases for the rest, and empty for Memo. The lambda then takes only the condition and gets the phrase from `holdsText(c)`. The file DDL produces the same constraint names as before, so existing shops and their messages don't change. Only Text, Int16, Int32, Number, Date and YesNo call `check` in the switch, so AutoNumber's phrase matters only to the server side.

The server schema also needs things that are private here. I'll add `declType(table, column)`, which maps our types to the file's declared type names: INTEGER, TEXT, LONGTEXT, SMALLINT, NUMBER, DATETEXT, YESNO. It matches the column name without regard to case and returns empty for unknown names, so results from the server can report types the way the file engine does and the date and yes/no conversions keep working. I'll also expose `isAddedColumn`, which wraps `isAdded`, and `replacedIndexes()` and `indexes()`, which turn the `kReplacedIndexes` and `kIndexes` C arrays into QStringLists. That gives `PgSchema` one source of truth for columns and indexes and avoids a copy that could drift.

Edge cases. A URI-named shop must never reach QFileInfo, so the check goes before anything else runs. A failed connection has no `db`, so it is caught separately before `db->path()` is used. An empty database that fails partway through creation is rolled back.

Tests should cover several things. The file DDL's CHECK names must be byte-identical to what they were. `holdsText` must give the expected phrases. `declType` must handle case and unknown columns. `openShop` on a URI must create into an empty database and report Created, and report Existing on a second open. A foreign database must be refused with at most five missing names.